While a cue is dragged, its label text changes on every step, and each change runs the check for whether the label keeps its measured size. That check walks changed lines more than once, and it runs even when the mark's size has already been cleared. This work is wasted on a hot path. The check should take one pass, with the same answers as now.

Today `same_Size` splits `a` into lines with `indexOf`. For each line it takes matching `midRef`s from both strings and compares them. When a line differs, it calls `is_Time_Line` and then walks the line again, character by character, to accept only digit-for-digit differences. So every differing line is scanned twice, plus the `indexOf` search. I'll walk both strings once through `constData` pointers instead. Any mismatch that is not digit-against-digit returns false at once. A digit mismatch only sets a flag, and at each newline, or at the end of the string, a flagged line must pass `is_Time_Line`. Reading `y[i]` by index relies on the earlier guard having settled that the lengths match; that check sits above this loop and probably compares sizes, so I should confirm it.

The results should not change. That includes a last line with no trailing newline, a trailing newline (an empty final line), and a mismatch in a line that is not a time line, which still fails even when only digits differ. In `CueGui::set_Mark_Text`, I'll skip the comparison when `mark->text_Size` is already invalid, since clearing it again gains nothing. Tests should cover digit-only changes on a time line, a digit change on another line, and a non-digit change.